The area save and delete paths still decide whether the user may manage areas by passing the global user level, nNivel_Usuario, to the permission check. Every permission decision for areas, activities and access codes should come from the same session state, so the checks stay consistent and stop depending on that global.

Today SalvarAreaNegocio and ExcluirAreaNegocio call PodeGerirAreas(nNivel_Usuario). That allows levels 0 and 1. The neighbouring modules are moving to a parameterless PodeGerirAreas(), which asks Sessao::nivelAte(1). They also use Sessao::administradorGlobal() in place of comparing the level to 0. This file should do the same, so that one place owns the rule. Otherwise this file keeps its own reading of the level and could drift from the others. Keeping the int overload for other callers is fine, but these two should not read the global. The controller check against nID_Controlador stays as it is, along with the SEM_PERMISSAO texts.

Edge cases: the user must be refused when no session is loaded, and levels 0 and 1 must still be allowed. I still need to check that nivelAte(1) means level at most 1 and treats a missing session as not allowed. I should also check whether this file still needs its includes for the global. A test should pin down that levels 0 and 1 can save and delete and that level 2 gets the permission error.